The toolbar works out its own button rows and size instead of trusting the control. Its sizes can drift from where the buttons really end up when docked, stacked vertically or floating at a given width. Sizing should match the control's own layout in every case.

Right now the class keeps a private model of its buttons: an Item per button (separator, hidden, width), built by Items(). It picks row ends three ways, with OneRow, Column, and WrapTo for a pixel width. ButtonArea estimates the size "as the control lays them out", and ApplyWraps pushes the chosen row ends back into the control. That is a second copy of the control's wrapping rules. Any gap, such as how separators widen at a wrap or how hidden buttons count, gives a size that disagrees with the drawn buttons. I would rather drop the whole model and let the base toolbar and the control do the wrapping and measuring than keep patching the copy.

The definitions in the source file go too. So do whatever overrides call them, probably the fixed and dynamic layout calculations, and the vector include if nothing else needs it. m_bitmap and m_nIDBitmap stay for remapping the pictures on OnSysColorChange. Tests should check the horizontal, vertical and floating-at-width sizes against the actual button rectangles, including separators and hidden buttons.